When a play list address can't be fetched, the resolver learns only that nothing came back. It never learns why: a 404, a refused connection, a timeout. So the user gets no useful explanation. Fetches should carry the reason for a failure along with the HTTP status, so the resolver can show it.

Today PlayListFetch returns an optional QByteArray, so any failure collapses to nullopt. The real fetcher already gets a FetchResult from http.get, with ok, status, body and error text, and throws everything but the body away. I'll change PlayListFetch to return FetchResult itself. This seems better than adding a second out-parameter or an error callback, because the type already exists and holds exactly what a caller needs. The header then pulls in the http header. The program's fetch becomes a straight pass-through of http.get.

This test fixture's fake web has to follow the new signature. For a known page it should give ok with status 200 and the body. For an unknown address it should give status 404 with a readable error text instead of nullopt. The explicit optional return type on the lambda goes away. Tests can then check that a missing list's error reaches the user, though the resolver's use of it still needs a look.